A page (tab) control that isn't a unit of a loaded window, such as one hosted by some other caller's own window, still acts as if it were one when the user switches pages. It asks the runtime whether the page change may proceed and raises a unit event afterwards, even though no window or unit stands behind it. For such a control, switching pages should simply change the page and tell the host. Separately, the bounds check on extra property indices when reading page control properties compares values of mixed signedness and should use a consistent signed comparison.

Today the class decides whether it is a real unit of a loaded window by testing `FindUnitObject(windowId(), unitId()) == this`. It does this in `ShowCurrentUnits`, to choose between `RtNotify(kNotifyPageChanged, ...)` and sending `kPageHostMessage` to the parent HWND, and again in `SyncUnitsAfterLoad`. The page-switching path does not check this. When `changes && announce` holds, it builds an `ArgValue` and goes through the runtime to ask whether the change is allowed. After repainting it calls `RaiseUnitEvent(0)` whenever `alive()` is true. For a control hosted outside a loaded window, both of those reach for events that don't exist.

I'm pulling the existing test into a small `IsLoadedUnit()` helper and using it everywhere. The pre-change query now runs only when the control is a loaded unit, and `RaiseUnitEvent(0)` is gated the same way. `ShowCurrentUnits` still runs for both kinds, because it already routes to the host for non-units. `SyncUnitsAfterLoad` keeps its behaviour and just reads more clearly. One helper is better than four copies of the lookup because the meaning lives in a single place. I also prefer gating at the call sites over making the event functions quietly no-op: a reader of the switching code can see that a hosted control never consults the runtime.

In `ReadPageControlProperty`, `kPageControlType.propertyCount` is probably unsigned. That makes the comparison against a signed `index` mixed-sign. I'm casting it to `int32_t` before subtracting `kCommonPropertyCount`, so the comparison is done in signed arithmetic. Tests should cover three cases. First, a hosted control switching pages changes `current`, sends `kPageHostMessage`, and raises no event and runs no query. Second, a loaded unit still queries and can veto the change. Third, out-of-range property indices still return false.